Reading an archive's header fails if the underlying read returns fewer bytes than asked for in one go, even though the file is long enough. The header should be read completely whenever the bytes exist. Otherwise valid archives are wrongly rejected or misjudged.

Right now LeesKop calls std::fread once for the whole Kopbytes buffer and treats any count short of bytes.size() as failure. Beoordeel in another file does the same when it fills oordeel.kop and oordeel.kenmerkBekend. A single fread is allowed to return a short count, for instance on some streams or after an interruption. When that happens, a header that is really there looks truncated, so LeesKop returns false and Beoordeel leaves the header undecoded. I want one helper in blok.h, LeesVol, that keeps reading until the buffer is full or a read gives nothing more, and returns the total number of bytes read.

Both call sites keep the same comparison against bytes.size(), so the only thing that changes is how the bytes are gathered. I prefer a shared helper to a retry loop written out at each call, because both places need the same behaviour. A genuinely short file must still count as a failure: the loop has to stop at end-of-file or on an error and return the partial count, and it must not spin forever. Other direct fread calls elsewhere probably deserve a look too. A test should feed the helper a source that delivers the header in small pieces and check that the header decodes. A second test should check that a file shorter than the header still makes LeesKop return false.